The git diff code decides whether each side of a comparison is a working-tree folder with a local helper that calls POSIX `stat` and `S_ISDIR` directly. Other git and CLI files carry their own copies of the same check, and others call `lstat` or `realpath`. The file-type question should be asked in one place, so the diff logic stops depending on POSIX headers and behaves the same as the rest of the tool.

Today `DiffSides` calls a file-local `IsDirectory` that runs `stat` on the path and tests `S_ISDIR`. It uses this to decide four things. First, whether both sides are folders, which sends the work to `DiffDirectories`. Second, whether the A side is a working tree, so the comparison runs reversed. Third, whether side B is a tree. Fourth, which sides must sit in the same repository as the one found from `request.where`. A nonexistent path or a failed `stat` counts as "not a directory". Each of these decisions has to keep that meaning.

The same helper is copied word for word in the CLI's git options code. The filter source and the repository lookup call `lstat`, `stat` and `realpath` themselves. I'm replacing all of them with calls into a shared `platform/FileKinds.h`, using `platform::IsDirectory` here. A shared helper beats a better local copy because the duplication is the actual problem: four files each reaching into `sys/stat.h` is what ties the git layer to POSIX. I'm not wrapping `stat` in some git-specific utility either, because the CLI needs the same answer.

With the helper gone, `sys/stat.h` has no users in this file. `<fstream>` and `<iterator>` are also included here and look unused, so I'll confirm with a build before dropping them. I still need to check that `platform::IsDirectory` follows symlinks the way `stat` did. A symlink to a folder has to keep counting as a working tree, or the reversed and tree-side logic changes. Tests should keep covering diffs of folder against revision in both orders, folder against folder, and a side that doesn't exist.